The unified-log real-data tests don't match the project's formatting style. The REQUIRE_REAL_DATA macro pads its continuation backslashes out to a wide column. The symlink initializer list packs several pairs onto each line. The fault-index expression is wrapped differently from how the formatter lays it out. Running the formatter rewrites these spots, which adds noise to unrelated edits. The file should match the formatter's output, with no change in test behaviour.

Today the file behaves correctly but isn't in the formatter's canonical shape, in three places. REQUIRE_REAL_DATA aligns its trailing backslashes far to the right instead of just past the longest line. The list of from/to pairs passed to QFile::link puts "timesync", "dsc" and the two uuidtext entries two to a line. The std::find_if call that computes the fault index ends with "- entries.begin()" tucked onto the closing line of the lambda, where the formatter would break after the binary minus. I'll take the formatter's layout rather than hand-tune alignment, so the next run leaves the file alone. Nearby test files are getting the same tidy-up, such as splitting compound QVERIFY conditions into separate checks.

Nothing semantic may move. The macro must still test QFileInfo(realDir()).isDir() and QSKIP with the same message. The pair list must keep the same five entries in the same order, with the first still spelled as std::pair so the braced list deduces its element type. The fault index must stay the iterator difference cast to int. The `quoted` table must stay byte-for-byte the same. No new test is needed. The existing real-data tests should pass or skip exactly as before, and a second formatter pass over the file should produce no further edits.